With one-file output set, a long job saved as JPEG or PDF can come out taller than a JPEG is able to hold. The write then fails and the job does not complete. Such jobs should instead save one file per page and tell the user why. The 100 and 200 dpi page sizes should also be true A4.

Today allocatePage already has a way out when the one-file buffer would pass kOneFileMemoryLimit: it tells the user through host.Inform, clears job.onefile and calls itself again. A JPEG side tops out at 65500, so a stacked page of more rows than that cannot be encoded, whatever the memory is. JPEG and PDF pages both go through WritePageJpg, and the failure is probably only discovered when the page is written. I want the same fallback keyed on the format, so the header needs a constant for the JPEG limit and a member holding the running conversion's format, since allocatePage has no format argument. Where m_format is set in pages() still needs a look. The check applies only when there is more than one page and rows exceed the bound.

If the encoder still fails, errno is often 0 and the message says nothing useful. So WritePageJpg should pass libjpeg's own reason back, and writePage should use it when the system gives none. The 100 and 200 dpi sizes become A4 (827 x 1170, 1653 x 2339), and the resolution and scaling tests need to follow. The new test prints 60 A4 pages at 100 dpi with one_file set. It should pin down that this gives one file per page and that the job completes.